When someone types a formula in one of the program tables (measures, other fees, fees) and it names something the table cannot read at that point, the refusal only passes on the evaluator's words, such as "Syntax Error: var A1". That name may be a perfectly real code of the same table that is simply worked out later, or the result of this table or of a later one. The message then looks as if the name does not exist at all. The refusal should go on to say why such a name cannot be read here, so the person can fix the formula.

Today ApplyProgramEdit puts the row's old formula and text back when the evaluator rejects a typed formula, refreshes the program, and tells the person FormulaRefusedText(text, fault). DefineProgramScope already removes from the evaluator the results of this table and of the tables worked out after it. It does this with a local table pairing kTabMeasureProgram, kTabOtherProgram and kTabFeeProgram with GCCSF, GCQTF and GCGFF. The row codes not yet computed are probably just absent from the evaluator. So the evaluator's "Syntax Error: var NAME" is accurate but says nothing about the real cause. The name exists in the program; it has not been computed yet at that point.

I'll move that result table to file scope as kProgramResults so that DefineProgramScope and the new explanation share one source. Then I'll add ProgramNameFault(tab, rows, fault). It acts only when the fault starts with "Syntax Error: var ", and it takes the name from what follows. If the name is the result of a table whose tab is at or after the current one, it explains that. Otherwise, if some row of this table has that code, it explains the order of evaluation: level three first, then two, then one, top to bottom within a level. Any other name gets an empty string, so unknown names and quota-analysis names keep the bare evaluator text. I deliberately don't work out the order myself to decide whether a row is "later". By the time the evaluator says it doesn't know a name that is the code of a row of this table, that row has not been computed before the current row, which includes the row itself. The empty-name case is guarded too. The explanation is appended after a newline to the fault before FormulaRefusedText, and only when ProgramRows(m_nCurTab) gives rows.

The name tests should move from a plain yes/no to four outcomes. A figure. An unknown name with the plain refusal. A later row, such as B4, A1, A3 and B3 from row 4, which includes the row's own code. A later result, such as GCQTF and GCGFF from the other-fees table. The expected message text for each should be built from the same pieces.